After a throw, what the screen reader says depends on where the focus lands. Sometimes the result is read from the next player's throw button. Sometimes it is announced. Sometimes a focus change cuts it short. The stale result also stays on the throw buttons, so when the focus returns to a button later, the screen reader may read out a throw that is long past. What is wanted: every throw's result (who threw what, the points and the new total) is heard once, after the screen reader has named the button that now has the focus. The throw buttons should carry only their captions.

Right now ScoreThrow builds m_lastThrow with throwSummary and writes it into the accessible description of every throw button except the one that has the focus. Player_Click then calls tellThrowUnlessTheFocusDoes. That helper skips the announcement when the focus sits on another player's button, on the theory that the button's description will carry the result. Counter_Click clears the descriptions when a new contest starts.

That theory fails in practice. A screen reader may keep what it last read of a button, so when the focus comes back it can say an old throw. Also, with two players the result is not announced when the focus moves to the other player's button, and depends entirely on a description being re-read. The more reliable order follows from how screen readers behave. A focus change cuts off whatever is being spoken. So the focus should move first, and the result should be announced afterwards; it then waits its turn after the new button's name.

So I stop putting the result into button descriptions at all. Player_Click announces m_lastThrow unconditionally, after offering the next turn, which is where the focus moves. That makes tellThrowUnlessTheFocusDoes pointless, and I remove it along with its declaration. The description reset in Counter_Click also goes, because nothing sets descriptions any more. One edge case needs a check: when ScoreThrow returns early with no score, m_lastThrow may still hold the previous throw, so I want to make sure Player_Click only gets to the announce on a scored throw. The end-of-contest path announces on its own, so I need to confirm there is no double announcement there.

Tests should pin down three things. All throw-button descriptions stay empty. Every throw is announced, including in the two-player case. At announcement time, the focus is on the next thrower's button, or on the quit button when the player put it there.